Per-command help is too noisy, and one port error is unclear. "irigctl flash --help" mixes the command's own options with the ones every command shares. It also repeats the ports section and the full exit-code table each time. Each command's help should list its own options first and the shared ones after. It should point to "irigctl --help" for ports, inventories, monitors and exit codes. A port such as COM0 should get an error that says plainly that COM ports start at COM1, not the generic "is neither COMn…" message.

Today CommandHelp takes the parser's help text from "\nOptions:" onward, so options appear in whatever order the parser holds them and shared options like --port sit among the command's own. It then appends kPortsText when the command has a port option, and always appends kExitCodes. I want to split the options into own and shared. Shared means anything in UnitWork for one or several ports, or in Output. Each group gets its own throwaway QCommandLineParser, so the layout stays the parser's and I only cut off its heading. The shared block becomes "Common options", and the trailing reference sends readers to "irigctl --help" and the man page. --help and the positional argument belong only with the own options. If a command shares nothing, the common section must not appear.

For ports, the usage error for COM0 currently falls through to the generic message. A port-problem function should catch COM0 (and COM0 followed by digits, case-insensitive) and say COM ports are numbered from COM1. Address-style text should still defer to AddressProblem. While there, a lone trailing "/" after the port deserves its own wording. In this test file, the port_zero usage row should expect the new COM1 text. The flash help test should look for "irigctl --help" instead of "Exit codes". It should check that --retries comes before --port, and that the exit-code table is gone.